This file formats check results as text, JSON lines and a metrics textfile, but it includes the whole managed-backup header just to reach shared helpers. It also keeps private copies of things other parts of the project need too: the HELP/TYPE header for a gauge and the two-digit hex escape for control bytes. Those copies can drift apart from the ones the backup job and the verifier use. I want the shared helpers to live in small, focused places that every user includes directly. The output must stay byte-for-byte the same, because monitoring scrapes it.

Right now the file gets its dependencies by including `managed_backup.h`, a header about the backup run itself. Inside its anonymous namespace it defines `add_metric`, which appends a "# HELP name help" line and a "# TYPE name gauge" line to a string passed by pointer. `check_metrics_content` calls it four times: for the ready gauge, for the by-verdict gauge, for the success gauge and for the completion timestamp gauge. `json_escape` has its own local `hex` table, "0123456789abcdef", and writes a control byte or 0x7f as "\\u00" followed by the high and low nibble looked up in that table.

The same needs come up elsewhere. The backup job and the verifier command line are being moved onto focused headers too, and the metrics file writing is leaving `managed_backup`. So this is the point to give the gauge header and the hex byte one home each and stop carrying copies. I'll include the metrics-file header and a printable-text header instead of `managed_backup.h`. I'll replace `add_metric` with the shared gauge-header helper, keeping the same pointer-and-two-strings call shape so each call site changes only in its name. In `json_escape`, the "\\u00" prefix stays where it is, and the two nibble writes become one call to a shared function that appends a byte as two hex digits.

I could instead leave `add_metric` here and only swap the include, but then the HELP/TYPE text would exist in two places again. Any fix to the wording or escaping of help text would have to be made twice. Keeping the "\\u00" prefix local, rather than pushing a whole JSON escape into the shared code, keeps the helper general: it only knows how to print a byte as hex. That fits other callers that are probably not writing JSON.

The details that matter are the exact output. The shared hex helper has to emit lowercase digits, and exactly two of them, including a leading zero for bytes below 0x10. Otherwise "\\u0001" would turn into something JSON readers reject. It must take the byte as unsigned, the way `c` is used here, so 0x7f and the bytes below 0x20 come out as "7f", "01", and so on. The shared gauge header must emit the same two lines with trailing newlines and the literal word "gauge". If its format differs at all, the textfile collector would see a changed exposition. I still need to look at how it treats the help string, for example whether it escapes backslashes or newlines. The help texts here are plain, so either way is probably fine, but I'll check.

While I'm in the file, the formatter wants `is_space` split over several lines and the long string concatenation in `json_line` rewrapped. Neither changes behaviour. The metric names, the label escaping through `label_value` and the order of the series stay as they are. Once nothing else uses `managed_backup.h` for these helpers, I need to confirm that this file uses nothing else from it. The build will tell me.

Tests should pin the exact text. `json_escape` should turn a string holding 0x01, 0x1f and 0x7f into "\\u0001", "\\u001f" and "\\u007f". `check_metrics_content`, given a small set of rows and a fixed completion time, should produce a known string that includes every HELP and TYPE line. A `json_line` test for an ok row (cause null) and a failed row guards against the rewrap having changed anything.